The video list's background image looks wrong when the list is resized: its edges and corners get distorted because the whole picture is scaled as a single piece. The background should keep crisp borders at any size, with only the middle stretching.

Right now the stylesheet for VideoListWidget sets the QTableView border-image to video_list_bkgnd.png with no slice offsets. In Qt stylesheets, border-image without offsets stretches the entire image over the widget. So when the table gets wider or taller than the source image, the frame edges in the artwork scale along with the fill and look blurry or thick. The fix is to give border-image explicit slices, 4 pixels on each side, plus the stretch repeat mode. Then the corners stay fixed, the edge strips stretch along one axis only, and the center fills the rest. I choose stretch over repeat or round because the fill is probably a plain gradient or solid.

This assumes the artwork's frame really is about 4 pixels thick. That needs a check against the PNG, since a wrong value would cut into the border or stretch part of it. Nothing else in the stylesheet changes: the selected-item colors and the QHeaderView gradient stay as they are. To verify, I resize the list well beyond the image's native size, and also shrink it small, and confirm the corners and edges stay sharp and the header and selection styling are unaffected.